When something fails, the alert panel can only show a title, a message and one button. It has no place for the reason behind the failure, such as the picture not being a TIFF picture. Users see that something went wrong but not why. The panel should be able to show an optional explanation beneath the message, in plain text exactly as given, like the title and message already are. When no explanation is supplied, the panel should look exactly as it does today. The test for the alert panel should also cover a panel that carries this explanation.

Right now `runAlertPanel` takes a title, a message and a button label, and packs them into an `Alert` that goes to the current presenter. The dialog presenter builds an `AlertDialog` with the icon, a bold title label named "alertTitle", a message label named "alertMessage", both in plain text, and a button box on the row under them. Nothing carries a reason for a failure. So a caller that knows why an open failed, for example the desktop workspace whose `openFile` now takes a `failed` callback, has nowhere to put that cause except the message itself.

I'll add a `detail` field to `Alert` and a `detail` parameter to `runAlertPanel` that defaults to an empty QString. Existing callers then keep compiling and behave as before. Folding the detail into the message string with a line break would avoid touching the struct. But then a presenter in a test couldn't tell the message from its cause, and the panel couldn't lay them out separately. In the dialog, the detail gets its own QLabel named "alertDetail", set up like the message label: plain text, word wrap, selectable by mouse. It sits in column 1 below the message, and the buttons move down one row. The label is hidden when the detail is empty, so an alert without one shows the same text as today.

The edge cases are about literal text. A detail with "<b>", "&" or "%" must not be read as rich text or mnemonics, so the text format has to be Qt::PlainText explicitly. An empty detail must leave the label invisible, not as an empty gap. Any custom presenters that build an `Alert` probably still compile because the new field comes last, but each one should be checked.

In the test, `showAndRead` gets an optional detail argument. It finds the detail label, records its text and visibility, and counts it in the plain-text check. The existing case, with no detail, should assert that the detail label is not visible. A second alert gets a detail full of markup-like characters. It should assert the label is plain text, the text matches exactly, the message is unchanged, and the label is visible. The single-button and parent checks stay as they are.